sio_iqueue returns the waiting byte count by casting the driver's unsigned count to int. A count above INT_MAX, from a misbehaving driver, comes back negative and reads as an error code. Such counts should instead be reported as the largest positive value, with a test that pins this down.

Right now sio_iqueue calls ClearCommError and returns static_cast<int>(stat.cbInQue). cbInQue is a DWORD, so any value above INT_MAX wraps negative, and callers, who treat negatives as error codes such as ERR_STATUS_FAILED, would misread it. I clamp to INT_MAX instead of failing, since the call itself succeeded. A saturated count is still an honest "lots waiting" and keeps the negative range reserved for errors.

The fake device's queueOverride is a long today. That may be too narrow on some platforms to hold 0xFFFFFFFF, so I widen it to std::int64_t and document the 0 to 0xFFFFFFFF range. The test drives three reported counts: exactly INT_MAX, INT_MAX + 1 (0x80000000) and 0xFFFFFFFF. It expects INT_MAX each time, which covers both the boundary and the top of the range. The unchanged expectation of ERR_STATUS_FAILED on a failed ClearCommError stays as is.